Parameterised calls that pass values positionally, with names only in a separate declaration string such as "@a int, @b varchar(10)", reach the session with unnamed parameters, so the statement cannot bind them by name. Clients also have no way to learn a query's result columns without running it. Constraint errors read oddly too: a NOT NULL failure names "table.column" where SQL Server names only the column, and a UNIQUE failure uses a non-SQL Server message. Positional values should pick up their declared names, result shapes should be describable ahead of time, and both errors should read like SQL Server's.

Today a parameter only carries a name if the client put one on it. When the names live in a separate declaration string, as with sp_executesql, the values arrive with empty names and nothing links them to the @ names in the statement. I'll add a helper on TsqlSession that takes the declaration and the value list, splits the declaration with Tsql::words and Tsql::commaList, and for each position gives an unnamed value the first token of its matching item. The loop stops at whichever list is shorter, so extra values or extra declarations are left alone. Values that already have a name keep it, and an empty declaration item is skipped. I expect commaList splits only at top-level commas, so a type like decimal(10,2) stays in one item, but I still need to check that.

For describing results, the cheap path is to prepare without stepping. I'll split the text into statements, bail out with an empty list if there are none or refreshCatalog fails, rewrite the first statement, turn it into SQLite with SqlDialect::toSqlite, and call sqlite3_prepare_v2. A rewrite error or a failed prepare also gives an empty list, and finalize runs on every path once the statement is rewritten. Each column goes through the existing describeColumn, so types match what execution would report. The select list from selectList is used only when its length equals sqlite's column count, so that a mismatch such as a star expansion doesn't attach the wrong item to a column. Only the first statement is described, which fits a "first result set" meaning. Callers elsewhere, probably the RPC handlers, still need wiring to both helpers.

In sqliteError, the NOT NULL pattern captures everything after the colon, and sqlite gives that as "table.column". Matching up to the first dot and keeping the rest leaves just the column, which is what the 515 text expects. The UNIQUE pattern is mapped to 2627 with the raw column list. It will become 2601 with "Cannot insert duplicate key row in object 'dbo.%1'.", capturing only the table name before the first dot. A multi-column failure like "t.a, t.b" still yields t. A table name that itself contains a dot would be cut short, which I accept for now.

Tests should check that declared names fill unnamed positions and never overwrite given ones. They should check that describe returns the right column names and types for a plain SELECT and an empty list for bad SQL. They should also check the exact 515 and 2601 message texts, including a composite unique key.